A parallel run keeps a reference to the live task list, so edits made to the list during a run can reach tasks that have not started yet. Each task in a parallel run should run the record as it stood when the run began, and later changes should never affect it.

TprocessThread has a constructor that takes the whole list and the chosen numbers, copies the chosen records through chosenCopies, and keeps the numbers. ParallelRun holds a const TAllTask& and builds each runner from it when a task gets its turn. That can be long after the run starts, so an edit made in between reaches the task. I want ParallelRun to copy each record into its Waiting entry at the start and drop the list reference. For that, TprocessThread needs a constructor that takes records that are already copied, together with their numbers in the whole list.

I don't want two member-initialiser lists that can drift apart, so the existing constructor delegates to the new one and passes chosenCopies(tasks, chosen). The new constructor moves the vector and the numbers into tasks_ and taskNumbers_. Everything after that, such as services, handlers and tools_, is untouched. The tasks and the numbers must stay the same length and in the same order. A test should change the list while a later task is still waiting and check that the task runs the original record, and that events still carry its number in the whole list.